The full-speed timing check in the CAN FD driver test prints the frame rate and the CPU time, but not how long the whole pass takes in wall-clock time. On a shared, slow emulated host that total is needed to judge whether a slow run is the test or the machine.

check_full_speed_timing disconnects the adapter and waits for it to go away, then streams FRAMES frames at RATE. It ends by closing while streaming and checking that the emulator goes idle. The comment says the rate and CPU time are printed because the host is shared and TCG is slow. Neither figure includes the waits for the adapter to disappear and reappear, or the final idle wait, and those waits can take many seconds. So when the pass runs long, nothing says where the time went.

I'll take now_ms() as the first thing in the function, before the disconnect, and print the elapsed milliseconds as a "#" comment line after the last check. That way the figure covers every wait. The line is only informational. It asserts nothing and adds no threshold, because wall time on a shared host varies too much to fail on. The print runs whether or not the close check passes, which is what I want for diagnosis. Probably no other code needs to change, since now_ms is already used in this file.